Loading the skin list can stall for a very long time. It happens when "Total" in [General] is huge and a single "case<i>" section sits far out, for example Total=2147483647 with only case2000000000. The loader then walks through nearly every number up to that section. Loading should cost only what the file actually holds. Entries should still come out in section-number order and respect "Total".

Today `LastCaseSection` finds the largest number i that has a "case<i>" section spelled exactly as `std::to_string` writes it. `Load` then loops i from 0 to `min(m_nTotal, last + 1)` and looks up each "case<i>". That cap only helps when the highest section is small. One far-out section brings back the walk over empty sections, close to two billion lookups. A section named case2147483647 would also make `last + 1` overflow. The cap is the wrong bound. The loop should visit the numbers that exist, not every number up to the largest.

So I will collect the numbers themselves from `SectionNames`. I keep the same spelling test: the "case" prefix matched ignoring case, and digits that match `std::to_string(i)`, which drops case02 and "case 4". I also keep only 0 ≤ i < `m_nTotal`. Then I sort the numbers and remove repeats. Sorting keeps the entries in number order whatever the file order is. Removing repeats means a section written twice is read only once. The loop body stays the same; it still builds "case" + number, so a section spelled CASE0 probably still relies on the lookup ignoring case. Tests should cover several things. A far-out entry under a huge Total must load quickly and still be read, and 20000 entries must load fast too. Out-of-order sections should come back sorted. The section at Total, case-1, case02, "case 4" and a repeated number should all be left out, and an entry without iniFile should still be skipped.